The tester simulator cannot yet reproduce a cable pulled in the middle of an exchange: the request arrives and then the line goes dead. Its faults also cannot be aimed at one EEPROM address, only at a kind of request, so a test cannot make, say, only the write to one cell fail. Pulling the cable from a test closes the terminal while the serving thread may still be polling it. A failed constructor leaks its descriptors. There is no way to stop serving before destruction. Fixing these is needed for reliable tests of how the program recovers mid-operation.

Today HangUp takes the lock, closes master_ and sets it to -1. Serve copies master_ under the lock at the top of each loop and then polls the copy without it. So a test thread can close the descriptor while poll or read is using that number on the serving thread. The number may even be reused by another open in the meantime. The constructor also opens master_, slave_ and the stop eventfd as plain ints. A throw after any of them leaves the earlier ones open, because the destructor never runs for a half-built object. It also calls ptsname, which returns a shared static buffer; ptsname_r into a local array avoids that.

The fix for the race is to let only the serving thread close the master side. HangUp then becomes a request: it sets a flag under the lock, writes to the eventfd, and waits on a condition variable until master_ is closed. The eventfd becomes a general wake event rather than a stop signal. When Serve sees it readable, it reads it to reset the counter, takes the lock, and checks a stopping flag first. If that is not set, it closes the master when a hang-up is pending, then loops. Because no other thread closes master_, Serve can read master_.fd without the lock. Send still checks it under the lock, though the serving thread, which is the one sending, cannot close it mid-reply. I prefer this over widening the lock around poll, which would block every setter for as long as the line stays idle.

For ownership I wrap each descriptor in a small non-copyable type whose destructor closes it. That gives a partial constructor automatic cleanup. Stop sets stopping_ under the lock, wakes the thread and joins it if it is joinable. That makes a second call, and the destructor after an explicit Stop, harmless. After Stop returns, the serving thread is gone, so the EEPROM-write callback cannot fire later. The header comment should say so.

There are edge cases around HangUp. If the master is already closed, HangUp must return at once. If stopping_ is set, nobody would ever close the master, so waiting would hang forever; it has to return early there too. A second HangUp during the first simply waits on the same predicate.

The new HangUp fault closes the master from HandleFrame through the same CloseMaster, which also clears the pending flag and notifies waiters. It needs the lock held. I have to check that the call sits inside the part of HandleFrame that holds it, where TakeFault runs. For aiming at an address, TakeFault takes the whole payload. It reads the address little-endian from bytes 1 and 2 when the payload has at least three bytes, and otherwise uses kAnyAddress. So an address-aimed fault never matches a request too short to carry one, such as a version query. AddFault and the Fault record gain an address that defaults to kAnyAddress, so existing callers keep their behaviour. The command-line fault syntax probably has to learn the new kind and the aim as well.

Tests should check these cases:
- A hang-up fault aimed at a write of one address leaves earlier requests answered and that request unanswered, and the line stays dead afterwards.
- HangUp called twice, or after Stop, returns without blocking.
- Stop followed by destruction is clean.
- A fault aimed at an address skips other addresses and is used up in order.